The main window is only built once the splash closes, so users see a pause between the splash and the main window. It should be ready behind the splash and simply shown. The port-setup question should appear once the window is on screen.

Today splashClosed calls loadMainWindow, which builds the whole main window on demand (guarded by m_main), and splashClosed then shows it or sends it to the tray. All of that build cost lands after the splash's time is up. I'll split the work. One step builds and loads the window exactly once, started after the splash's first paint. A second step handles what must come right before showing, such as the monitor and waiting macros, and runs from splashClosed.

A single "already built?" pointer check is not enough. The splash can close while the build is still running, for example when a question asked during the build spins an event loop. I need a three-state build marker plus a flag so the build finishes the splash-closed path itself.

The port question also moves. It should run after the main window's first paint and emit started there, so started fires exactly once. The test should pin down several things:
- The main window exists but is hidden while the splash is visible.
- started has not fired at that point.
- started later fires once, with the main window visible and the splash hidden.